The batch verdict rules are hard to trust because nothing tests them directly. These rules are the unit's result line, the check read-back after Apply, and the failure when a unit's serial number was not read. They sit inside a private part of the command code, and the read-back check is tied to a live session, so testing them needs a bench. I want these rules checked on their own, with their current wording and behaviour unchanged. Separately, the record listing should say which port a unit was on when that is known, so a bench operator can find the unit.

Today `ResultLine` and `Verify` live in the file's anonymous namespace. `Verify` takes a `TSession` and does three things in one body. It reads `ChangeCount()` to learn whether Apply wrote anything. It calls `ReadBack("the check read-back")`. Then it compares the unit's chosen values with each request. A failed read-back gets "; the settings were saved" or "; the unit had the settings" appended, depending on whether anything was written. The serial-number rule is written inline in `RunBatch`. When `facts.serial` is empty, it counts the unit in `serialsNotRead` and turns an ok outcome into a `TExit::Failed` one, with a message that depends on `o.dryRun`. None of this can be called from a test without a session and a bench.

I don't want to fake a session. Instead I'll pull the decisions out into plain functions. `CheckedAgainst` takes the conversation, the requests, the read-back outcome and the `written` flag, and it holds the comparison and the suffix logic. `WithSerial` takes whether the serial was read, the outcome and the dry-run flag. `Verify` stays in the anonymous namespace as a thin wrapper. It must still read `ChangeCount()` before calling `ReadBack`, because the read-back probably disturbs what the conversation reports. Moving that read is the one ordering mistake I have to avoid. `ResultLine`, `CheckedAgainst` and `WithSerial` move out of the anonymous namespace. Their declarations go in the command header, which now needs `store/UnitJson.h` for `TUnitFacts`, with comments stating each contract.

In `RunBatch`, the counter and the verdict separate. `++serialsNotRead` stays tied to an empty serial. The outcome then goes through `WithSerial(!facts.serial.empty(), ...)`. A failed outcome must come back unchanged, so the earlier failure message is kept rather than replaced by the serial complaint. This matches the old `if (outcome.ok())` guard. The message text for both the dry-run and the real case stays word for word.

For the record listing, `RunRecord` prints one tab-separated line per entry, ending with the backup and an optional "\tsimulated". I'll add an optional "\tport: ..." after that whenever `e.port` is set, and print nothing when it is absent. The existing columns keep their positions, so anything splitting on tabs is unaffected. The string for the port is a temporary. Its `c_str()` stays valid until `fprintf` returns, because the temporary lives to the end of the full expression. The format string needs one more `%s`. The port presumably matters more now that a bench holding several units reconnects a single unit on its own device. It is worth a look that the record entry actually carries a port where one is known.

Several edge cases need care. A read-back failure must return before any comparison, because the conversation's values are not trustworthy then. With several requests, only the first mismatch is reported. The message uses "?" when the unit has no chosen value for the setting. An empty serial in `ResultLine` still shows `kSerialNotRead`, and an empty model or firmware shows "-".

Tests should pin all of this down. For `CheckedAgainst`, I need a failed read-back with `written` true and with it false, to check both suffixes. I also need an ok read-back where every request matches, which should give an ok outcome, and one where a setting differs, which should name the value held. For `WithSerial`, a read serial should pass any outcome through. An unread serial with an ok outcome should fail, with the dry-run and applied messages. An unread serial with an already failed outcome should keep the original message. For `ResultLine`, I need the done text, the "FAILED: " prefix and the placeholders for empty fields. Finally, the record line should be checked with and without a port.